In the practice page, an Enter already on its way as a round's last key lands can skip the result screen. Esc can be judged as a typed mistake. The warning that a keyboard half has sent no keys returns with every round and ignores Japanese rounds. Result screens should stay visible, Esc should only stop the round, and halves seen should last for the whole connection.

Right now StartRound clears left_key_seen_ and right_key_seen_ on every round. So a left-hand-only round brings back the "right half not reached" warning even after right-hand keys came earlier. The flags are set from the newest flash even when this key made no new flash, and a Japanese round never sets them. I'll move the reset into RefreshFlags, clearing only when the keyboard is not connected. A NoteHalf helper will set a flag and repaint only the first time. OnKey calls it when flash count or newest time_ms shows this key made the flash, and the Japanese path calls it from a new record's hand.

For the result, I'll store finished_at_ms_ as an optional monotonic time when the state turns kResult. OnKeyDown can then ignore an Enter within kUnseenResultMs. Esc during kRunning returns before HandleKey. Tests should cover an immediate Enter staying on the result and a later one starting the next round. They should also check that Esc is never stored as '[27]' and that no warning appears after the one-hand round.